When a HID interface cannot be opened, the hidapi backend hands back nothing and gives no reason. That leaves users and the CLI unable to tell a permission problem from a missing device. A failed open should report why it failed, with a readable message.

Today the backend's Open only returns a null handle when a path cannot be opened. Anything above it, such as the tracing wrapper or the CLI, has no reason to pass on to the user. The hidapi library probably has an error string for the failed call, so the backend can fill in a caller-supplied std::string through a new OpenWithError alongside Open. I keep Open as it is so existing callers don't change. An exception would fit badly with the null-on-failure style the tests already rely on.

The tracing backend also has to forward the message. It should overwrite a stale value on failure and clear it on success, and its test with the fake backend pins that down. The fake needs an open_error field for that test. For the real backend, the test only asserts that opening a nonexistent hidraw path returns null and leaves a non-empty error. The exact wording is up to hidapi and the platform.